Loading a replay file that is over the format's size limit (Replay::maxFileBytes) should fail at once, without reading the file. Today the loader seems to read up to the whole limit, 64 MiB, before it reports the file as too large. That wastes memory and time on a file it will refuse anyway. The error message it reports should stay the same.

Right now readReplayFile sends every path straight to readFileBounded with Replay::maxFileBytes as the limit. It only learns that a file is too big when that call returns BoundedRead::TooLarge, and then it writes "Bad replay <path>: larger than N bytes". From the message the bounded read gives, it probably fills its buffer up to the bound before it gives up, so a huge file costs the full bound in memory. My fix is to stat the path first. If it is a regular file and st_size is over the bound, I refuse it with the same message and never open it. I keep the bounded read and its TooLarge branch, since the file can grow between the stat and the read. I build the "larger than" text once so both paths give the same wording. I check S_ISREG because a FIFO or device has no useful size, and those should go through the bounded read as before. If stat fails, the read also handles that as before.

The test writes a real serialised sample and then truncates it to maxFileBytes + 1, which makes a sparse file that costs almost no disk. It checks that the load fails and that the error text is exact. It also checks peak RSS through getrusage: ru_maxrss must grow by less than 8 MiB, far under the 64 MiB a full read would take. For the file handling I need unistd.h and the helpers in image_files.h, and for the memory check sys/resource.h.